Purging renderables costs too much. Every purge asks each renderable whether it is dead, and each of those checks does heap work even when nothing has changed since the last purge. With thousands of renderables and a purge every frame, this adds up. A purge where nothing changed should cost no heap allocation at all. It must still catch every renderable that died since the last purge: one unpinned from persistence, one whose last instance was released, one whose general pool was cleared, and one whose transient pools went idle past their lifetime.

Today `RenderableImpl::IsDead` wraps each of its three checks (static pools empty, general pools empty, transients idle) in a `Task` that is really `std::async(std::launch::deferred, ...)`. `CleanUpDeadContent` does the same for its three cleanups. Deferred launch runs the work on the calling thread, so there is no parallelism to gain, but every future still allocates its shared state. `IsDead` also always reads the time provider and evaluates all three checks before it looks at `m_persistent`, so a persistent renderable pays the full price for a question its flag already answers.

First I drop the task wrapper and run the work inline. The families touch disjoint pools and the work is short, so setting up the tasks costs more than doing the work. I also reorder `IsDead` so the cheapest tests go first. `m_persistent` comes first, then the general and static pool counts, and with no transients pools the renderable is dead immediately. Only then do I read `Now()` and compare each pool's last draw time. The idle test stays strict: `now > drawn && now - drawn > transientsLifetime`. The `<future>` include goes and `<type_traits>` comes in.

Inlining alone still leaves the purge visiting every renderable every frame. The better fix is for a renderable to announce when it may have gone dead, so the purge only looks at those. I give it a watch pointer and a `MayHaveDeadContent` hook that enters it into the watch. The hook fires in four places. `SetPersistent(false)` calls it. Creating a transients pool calls it, because idleness arrives with the passage of time rather than with an event, so such a renderable has to be looked at again; probably the watch keeps it while it is alive. General pools get `SetOwner(this)` when created, and the pool tells its owner when an instance comes back or the pool is cleared; the renderable's owner callback probably routes to the same hook. `WatchedBy` leaves the previous watch, stores the new one, and enters it immediately, so a newly added renderable is checked at least once. Static pools get no owner hook here, and I still need to check whether they can empty without an outside call that already triggers a check.

Lifetime is the awkward edge. A general pool can outlive its renderable because outside code holds it, as the test's `cleared` pointer does. So the destructor must clear each general pool's owner. It must also leave the watch through `WatchedBy(nullptr)`, so the context never visits a freed renderable. Since `GetOrCreate` is shared across pool kinds, I use `if constexpr` to hook only the general and transients kinds. Separately, `MakeRenderable` now passes the name to `Mesh`, which needs the matching constructor.

Elsewhere, the context's purge has to consume the watch instead of scanning, and it must keep order and let a later renderable of the same name take the place of a dead one. The interfaces for the watch and the pool owner need to exist, and `GeneralPoolImpl` needs `SetOwner`. I also need to check that the purge's own bookkeeping allocates nothing once it is warm.

Two tests pin this down. The first adds about a thousand persistent renderables and purges once to warm up. It then counts this thread's allocations across a second purge and expects none, with all renderables still there. The second kills renderables after a purge in each way: unpinning, releasing the last instance, clearing a pool, and advancing time past `transientsLifetime` for a transients pool. It expects the next purge to drop exactly those in order, with the surviving twin becoming what `Find` returns.